When two pasted HTTP requests are compared, a body with non-ASCII characters is cut or misread. The Content-Length header counts UTF-8 bytes as sent, so 😀€ is seven bytes. The body should come out whole and match, whether lines end in CRLF or LF.

The test pastes two requests that both say Content-Length: 7, one with CRLF line endings and a trailing CRLF after the body, the other with bare LF and no trailing newline. Both bodies are 😀€, which is four plus three UTF-8 bytes but only three UTF-16 code units in a QString. The comparison should show a single (body) row with 😀€ on both sides and a check mark. The likely fault is that the request parser takes Content-Length as a count of QString characters. It could also be taking the length from the pasted text's own encoding rather than UTF-8. Either way the body is truncated or runs into the trailing line ending. That line ending must also be kept out of the body.

I want the body sliced by UTF-8 byte count and then decoded back. A simpler route would be to trim trailing whitespace and ignore the header. That would hide real length mismatches, so I prefer counting bytes. I still need to check what happens when the declared length splits a multi-byte character or runs past the end of the text. I also need to check whether the HAR and cURL paths share this code. The test should pin down both line-ending styles, the emoji's four bytes, and that the trailing CRLF is left out.